Several test files build the same program environment by hand. Each one points XDG_DATA_HOME at a temp dir, swaps in a throwaway options store and restores the old one, fills in program, data, user and examples paths, and keeps its own copy of a small helper that reads a whole file. The UI tests also each wire up their own file-chooser stub. This copying drifts, and setup or teardown is easy to get wrong in a new test. The main-document tests should get this shared environment and the shared file reader from common test support, like the window tests, with no change in behaviour.

Today the main-document fixture derives straight from the gtest base class. Its SetUp sets XDG_DATA_HOME to a folder under a temp dir and creates a TOptionsStore on dir/"options.ini". It installs that store with SetOptions and keeps the previous one, then fills in TProgramPaths: prog, the source-tree data folder, user and examples. TearDown puts the old store back and unsets the variable. The fixture owns the TempDir, FixedEnv, ScriptedUiScope, store, previousStore and paths members itself. An anonymous ReadAll reads a file as binary into a string. The MainForm, import and RTF UI tests carry near-identical copies of all of this, plus QtApp startup and a file-chooser lambda.

The cause is plain duplication. Nothing in these lines has broken yet, but every new suite copies the block again. A slip such as forgetting to restore the options store leaks global state into later tests. The UI suites are being moved onto a shared window fixture. The document tests sit one layer lower, with no Qt and no file chooser, so they need the non-UI part of that setup as a base of their own.

I'll make MainDocumentTest derive from a program-level fixture in test support. That fixture owns dir, env, scripted, store, previousStore and paths and does the XDG/options/paths work. The window fixtures probably build on it and add the Qt application and file-chooser wiring. I keep SetUp and TearDown overrides that just call the base. That leaves an obvious place for document-specific setup later, though it could simply be dropped. The bodies now use scripted.ui, dir, paths and store through the base, so the names must match exactly: `scripted`, `dir`, `paths`. Only `host` (the TScriptedHost) stays a member here, because it belongs to this suite. I also include the shared NYX builder header alongside. The inline helper that writes a hypertext with an embedded file stays for now, and whether it should move to the builder is left for another pass.

ReadAll gives way to a shared ReadFile in the testsupport namespace. It must keep the same semantics: binary mode, whole content, and an empty string for a missing file. The silent-loss test depends on exact byte equality of the truncated file and its backup, and binary mode is what keeps that comparison honest. I still need to check which header declares ReadFile. I also need to confirm that the program fixture leaves examplesFolder uncreated, or that creating it harms nothing. The old document fixture did not create it while the UI fixtures did, so a base that creates it should be harmless here.

Ordering matters in teardown. The base must restore the previous options store before the TempDir holding options.ini goes away. Members declared in the base are destroyed after the derived `host`, which is fine because host does not touch the store in its destructor. The import and RTF suites call SetFileChooser({}) and SetDialogRunner({}) themselves before the base TearDown. The document tests use neither, so nothing extra is needed here.

No new test is needed, since behaviour must not change. The existing cases are the check. Saving over a non-hypertext must leave it byte-identical. The YesNo question must appear exactly once for the silent-loss case. "No" must keep both the cut file and the good backup, and "Yes" must rewrite the backup from the cut file. If the base fixture set the environment up differently, for example by not isolating XDG_DATA_HOME or by using another options file, these tests would probably show it.